When a piece's own pixels are cached, drawing it still plans the piece's own walk, even though that walk is never read. The cached drawing also takes its row range from that plan. Drawing from the cache should skip this redundant work and spend its time only on the border and the cached runs. The output must stay the same.

Today DrawBlock always calls PlanRuns with the full own walk. DrawRowsCached then loops over plan.J0 to plan.J1, and those bounds come from BlockRows, which mixes the own walk with the band rows. When cached is set, the own pixels come from the cached entry, so computing the walk is wasted work. If PlanRuns stops planning the walk in that case, J0 and J1 shrink to the band rows alone. The cached loop would then miss rows that hold only kept pixels.

My plan is to have the cached drawing work out its own row range. The kept rows are c.Y to c.Y + piece.Rows, clamped to the block. They are united with the band rows when the band is non-empty. That clamp needs the block's height, so TRunTarget gains a Height field, and every place that builds a TRunTarget has to fill it in. The header comment on DrawRunsAvx2 should also say that the own walk may be left out of the plan.

Edge cases: a block with no band rows, a cached piece lying partly above or below the block, and a negative c.Y. A test should check that cached drawing gives the same pixels as uncached drawing in all of these cases.